Every change to a defaults suite leaves a `.lock` file beside the suite's plist. Even a plain read creates one. These files pile up next to the suites that Torvane and its launcher share, and one left by a killed process stays for good. Nothing should stay beside the suite once a change or a read is over. Changes must still run one at a time, both between threads and between programs, even when a program ends its change just as another begins. Separately, the concurrency test for writers and composers can fail depending only on how the threads happen to be scheduled.

Today `SuiteLock` opens the lock path with `O_CREAT`, flocks it and releases the lock by closing the file. It never removes the file. `dictionaryRepresentation` also takes a shared lock, so the lock file appears after the first read. The concurrency tests here only check the counter, so none of them notices the file left behind.

The obvious fix is for the holder to unlink the lock file before closing it. That opens a known race. A writer blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has a name. Meanwhile a third program may already have created a fresh lock file and locked it, and then two changes run at once. So the lock code must check, after `flock` returns, that the path still names the inode it holds (by comparing `st_dev` and `st_ino` from `fstat` and `lstat`). If it does not, it reopens and waits again. Reads can drop the lock entirely, because a change replaces the suite file whole and a reader sees either the old file or the new one. Locking the plist itself instead would not help: it is replaced whole, so it has the same stale-inode problem. Simply tolerating the leftover file is what we are trying to stop.

This race cannot be tested with sleeps, so the test needs to observe that the writer is really blocked on a specific inode. On Linux, `/proc/locks` lists each waiter with `->` before `FLOCK` and names the file as major:minor:inode, with the device in two-digit hex. A small helper can poll for that, with a 10-second limit and 1 ms steps. The test then goes like this:
- hold an exclusive flock on a first lock file;
- start `update` on another thread;
- wait until that thread is waiting on the first inode;
- unlink the file, create a new one with `O_EXCL`, and lock it;
- close the first file, then require that the writer is now waiting on the second inode rather than having gone on.
After that it plays the third program's part: write the plist with counter 1 and a `third` key, unlink the lock file, and release. The writer must then apply its change on top, giving counter 2 with both `third` and `torvane` set, and leave no lock file behind.

One edge case matters in the test itself. If any `ASSERT` fails while the writer is still blocked, the test returns early. A joinable `std::thread` would then abort in its destructor, and the writer would never get the lock. A small RAII guard that closes whichever descriptors are still open and joins the thread covers every exit path. The many-threads transaction test should also assert that no `.lock` remains at the end.

The composer flake has a different cause. Each composer runs exactly `kRounds` iterations. If a writer sets the flag after both composers have finished, the flag is never taken, and the test's later expectations probably depend on it being taken. I will count the writers still running in an atomic that each writer decrements when it finishes. Composers keep looping past `kRounds` until that count reaches zero, then do one more iteration so the last flag set is taken whatever the order.

Other tests change alongside. The suite tests should check that reads create no file, that a change leaves only the plist, and that a stale lock file left by a killed process goes away with the next change. The launcher and no-display tests should check that no lock file remains after a run. The "cannot lock" log should also report `strerror(errno)`, which means the lock code has to preserve `errno` across its cleanup `close`.